The small-screen test that checks the less-used toolbar buttons are still reachable currently fakes the keyword manager by replacing a global dialog hook. The toolbar is moving away from those hooks, so the test would stop seeing the click. It should notice the key-manager button through the toolbar itself and check that the window's real keyword manager opens. It should then close that dialog before the next case runs.

Today TheLessUsedButtonsStayReachable sets DialogHooks::instance().keyManager to a lambda that bumps a counter, and queryUser the same way. The toolbar is being changed so that btnKeyManage no longer calls that hook. Instead it emits a keyManagerChosen signal that the main window handles itself. Once that is in place, the hook is never consulted and the counter would never move. So I count through the signal instead: after openLoggedIn(), connect window->toolbar()'s keyManagerChosen to a lambda on the window that increments keyManagerOpened. The connection has to be made after login, since the toolbar exists only then. queryUser still goes through its hook, so that one stays as it is.

There is a side effect. With no fake in the way, the real TfrmSearchKeyManage now opens, and a modal dialog left up would block the following cases. In the keyword-manager case I wait for a visible TfrmSearchKeyManage child of the window and call reject() on it. The test needs the header that declares TfrmSearchKeyManage. This keeps the check honest: clicking through the "更多" menu reaches the button, and the button opens the window's own manager, not just a stub.